Three places build an HTML page reply in this file: the folder listing, the upload page and the 403 refusal. Each one repeats the same setup of head, length, body kind and bytes. Other parts of the server, probably the upload handling, also need to answer with a page built here, and today they would have to copy that setup again. I want one shared way to build such a page, usable from outside this file. Every page must keep the headers it sends now, including whether it is marked private to the client.

Right now `RefusalReply` and the `kListing` and `kUploadPage` cases in `DecideReply` each call `HeadOnly` with `kListingType`. Each one then sets `content_length`, sets `body` to `Reply::Body::kBytes` and fills `bytes`. The listing and upload cases also set `head.private_cache = true`. The refusal sets nothing for it and keeps whatever `HeadOnly` leaves. The steps come in a slightly different order in each place, which shows the code was copied and can drift apart.

I'll add one exported function, declared in the header next to `CannedReply`. It takes a status and a page string, takes the length before moving the string in, and marks the page private. It has to take the length first because it then moves `page` into `bytes`. Making private the default fits two of the three callers and probably fits whatever else sends back a page built for one client. The refusal then clears the flag on its own reply. That is more explicit than before, but I need to check that `HeadOnly` really leaves `private_cache` false, so the 403 goes out exactly as it does today. I'll keep the function outside the anonymous namespace so other files can call it.

Tests should pin down each of the three replies: the status line, the content type, the byte body, a `content_length` equal to the body size, and `private_cache` true for the listing and upload page and false for the refusal. The missing-listing path should still give the 500 canned reply.